Several statements in the archive tests do not match what the project's formatter produces. One assignment runs past the column limit, one range-for header is split where the formatter keeps it on a single line, and one long string concatenation is wrapped at different points than the formatter chooses. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated diffs and makes format checks fail. The tests should be laid out the way the formatter leaves them, with every test doing exactly what it does now.

The archive tests build their fixtures and assertions the same way before and after. The only difference is layout. In EveryByteOfAZipMemberIsCheckedBeforeAnyIsUsed, the `at` assignment that searches `zip` for a 64-byte slice of either `dem` or `deflated(dem, -15)` sits on one line that is too long. In ANameHeldTwiceIsItsLastMemberAsExtractingLeavesIt, the structured binding and the braced `std::vector<std::pair<std::string, std::string>>` initializer are split over two lines, but the formatter joins them. In LinksAndSparseMembers, the `tar` concatenation of `tar_member` calls, `link`, `dangling` and the trailing zero block is wrapped at other points than the formatter's. None of this is a bug. The text simply differs from what the formatter outputs, so every formatting pass touches these lines.

I am taking the formatter's output as it stands and not hand-wrapping to some other style. If I chose my own breaks, the next formatter run would only undo them. The other files that change with this one get the same treatment, for example the `SliceSource` initializer list, the nested conditional for `link` in `list_tar`, and the aligned trailing comments on the constants. So this is one consistent pass and not a one-off edit. The edits that are not formatting are the reworded comment on `write_preview` and its parameter renamed from `base` to `name`, and they belong to that header, not here.

The edge to watch is that nothing changes meaning. The same expressions must evaluate in the same order: the ternary passed to `zip.find`, the order of the members concatenated into `tar`, and the three archive names with their contents in the loop. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterwards should leave it exactly as it is.